Cell texts sit a fixed 2 device pixels in from a cell's edges. When printing, that is two printer dots, so a right-aligned number touches the grid line on its right. On screen, right-aligned digits can touch the selection's frame or be cut by a range frame's outline. Texts should keep clear of both, on paper and on screen.

In TXLValue::Draw, a right-aligned value's rectangle loses 2 pixels on the right. An ellipsis text is elided at the width minus 2. XLDrawValueText then shifts the left edge 2 pixels right. Those 2s are device pixels. On a printer with a large column factor, that is a sliver. On screen, the selection frame covers the last two pixels before the grid line, so 2 is not enough there. The cure is to stop hard-coding the inset and take both margins from TXLDrawInfo. The printer sets the margins in sheet pixels scaled by the column factor. The view widens the right margin to 5.

I keep the left and right margins separate because the screen needs only the right one widened. The same left margin has to reach XLDrawValueText, the glyph path and its wrap check. Otherwise the measured width and the drawn position stop agreeing. Painter::DrawValue has to copy the margins from the paint info. XLDrawValueText's margin parameter defaults to 2, so other callers probably keep their pixels. A print test should check that both a left-aligned and a right-aligned "400" stay two sheet pixels clear of the cell lines.